The generation benchmarks no longer fit the reproduction code they measure. Reproduction now works on a population object rather than a bare code buffer. The symbol set is derived from the settings together with the fitness cases instead of from the settings alone. RIS transposition and point mutation now need that symbol set to tell functions from terminals. The benchmarks still hand over a raw buffer and ask the settings for symbols. I want them to build and run against the new interfaces while timing the same work as before, so results stay comparable across the change.

Right now `Generation` holds a `Buffer<std::int32_t>` allocated under `pCromossomaNumerico`, sized from the reference population. The constructor copies generation k − 1 into it to prime the evaluator, and `Restore` then copies generation k back in. `Reproduce`, `RouletteSelect` and the per-operator benchmark all take that buffer directly. `BM_CodesToSymbols` builds its symbols with `Defaults().Symbols()`. Every operator goes through one function-pointer type that has no symbol set in it.

That no longer matches the library. `Reproduce` now takes a `SymbolSet` and a `Population&`, and `RouletteSelect` takes the population too. `RisTransposition` and `PointMutation` take the symbols as a second argument because they have to know which codes are functions and which are terminals. The tests use a one-variable symbol helper where they used to call `settings.Symbols()`, so that path is probably gone. The symbols now come from `SymbolsOf(settings, fitnessCases)`.

I'll give `Generation` a `gep::Population` built from `Defaults()` in place of the buffer. I'll also add a small `Codes()` accessor that asks the population for its span every time. That matters because selection hands the population a new buffer through `TakeCodes`. A span cached once would point at the old storage after the first `Reproduce`, so `Restore`, the `DoNotOptimize` calls and the evaluator all need the span re-fetched each time. This assumes the population's own sizing from `Defaults()` matches the length of `reference.numeric`. It should, since both come from the same settings, but the copy does not check it, so it's worth a look.

For the symbols I'll use a function-local static built once from `Defaults()` and `GepFitnessCases()`. Building it inside the timed loops would add to what is measured, and passing it through every fixture would be noise. `BM_CodesToSymbols` will hold a reference to the same set, so the listing benchmark uses the symbols the run uses.

For the operator benchmark I could widen the `Operator` pointer type to carry symbols. But five of the seven operators ignore them, and their signatures are not changing. So I'll keep the type and add two thin wrappers that pass the default symbols to RIS and point mutation, the same trick the operator tests use with their one-variable wrapper. The other five operators keep their direct `BENCHMARK_CAPTURE` entries. The wrappers cost one extra call per invocation, which is small next to the work each operator does.

What else needs to change: the include of `genome/population.h`, every `generation.codes` use, and the `Reproduce` and `RouletteSelect` call sites. `BM_Operator` passes `r.generation.Codes()`, fetched fresh each iteration. There's no correctness test here beyond building and running. Still, the surrounding tests should pin down that `RouletteSelect` on a population leaves the selected codes in `population.Codes()`. They should also check that `Reproduce` with the new symbols gives the same population for a fixed seed as the old path did with one variable. If that holds, the benchmark numbers remain comparable.